Saving a file on Windows can still go wrong in ways the user cannot recover from. Suppose the replace is interrupted and another program, such as a virus scanner, has the old file open under its temporary backup name. The old contents should then be copied back into place. If even that fails, the message must say where the old contents now are and what the file has to be renamed to. A read-only file should be reported as read-only, not as a general permission problem. Messages about files in use should name the holding programs reliably. The tests of the wait should not depend on timing.

The store's tests already simulate a half-done `ReplaceFileW` through `WindowsFileCalls::current().replace`. For error 1176 the old file has gone to the backup name and the replacement is still under its own name. For 1177 the old file lies under the backup name. The store then has to leave a whole file under the real name. What the tests never cover is a third program taking hold of the old file the moment it lies under the backup name. If that program lets the file be read but not renamed, moving it back fails. The store probably has to copy it back instead, and the backup then stays in the folder because it cannot be deleted. If the program shares nothing and the replacement is held too, nothing can be put back. The file is simply missing, and its old contents sit in a `.old` file that the user knows nothing about.

For that last case the error has to carry the backup's path, which I plan to expose as `oldContentsAt()`. The full text should end with the sentence telling the user the old contents are in that file and that it must be renamed to "ruv.ini". The half-done tests should therefore compare the whole `text(ini())` rather than only `reasonText()`, so that this extra sentence can never appear where it does not belong. To simulate the scanner, the failing replace opens the backup right after moving the old file there, sharing either read or nothing. `SystemCalls` releases that handle and resets the mode. The test of the missing file releases both handles before it looks at the folder, so it can read the backup's bytes.

The read-only case currently expects `WriteError::Reason::Permission`. That reason is too vague for a user who only has to clear one attribute, so I want a distinct `ReadOnlyFile` reason. The text for it still needs writing wherever the reasons are turned into Portuguese.

The wait test today has the holder let go after a fixed 600 ms. It checks that the step finished in under `heldForMs`, which ties the result to scheduler timing. A more reliable approach is a holder that lets go when told on its stdin, which `hold_file.exe` has to learn. I'll tell it from a `QTimer` 300 ms into the step. That timer only fires if the store pumps events while it waits, which I believe it does to keep the windows painted. The `released` flag then proves two things: a step that waits really waited, and a step that should not wait finished before the timer fired. That lets me drop the upper bound for the "done" case. The "held for good" bounds stay: the step must take at least `heldForMs` and less than twice that.

Holder naming cannot be checked under Wine, because Wine's Restart Manager names nobody. So that test will now accept only the generic "outro programa" text. To test naming, I'd make the Restart Manager's list injectable as `holderList` and script it to list the real holder's process ID with one name and ID 3 with another. No process has an odd ID, so the store cannot open that one. The rule under test is this: use the executable's file name when the process can be opened, and otherwise fall back to the Restart Manager's `strAppName`. Names are joined with ", ". The scripted function has to follow the two-call protocol, returning `ERROR_MORE_DATA` while the buffer is too small.

The tests should pin down several things. A whole file with its hidden attribute survives every failure mode but the one where nothing can be put back, and no backup is left unless it is held. When the file is missing, the named backup path matches the one `.old` file in the folder and holds the old bytes. The exact message is checked in each case. Release timing is proven by the flag and not by elapsed time.